The record lock is taken and released on every I/O call, and each time it goes through the full system-semaphore path, which updates the semaphore record's owner and hold fields. That bookkeeping costs more than the mutex itself, and it only repeats what the record's own fields already say. I/O calls should get cheaper, while timeouts, invalid handles and abandon detection keep behaving exactly as they do now.

RecordLock::Acquire currently calls sync::AcquireNoticingAbandon, which also reports an acquired count, and treats a non-success status or a zero count as VI_ERROR_TMO. Release goes through visaSemRelease. Both paths maintain the semaphore record's owner and hold fields. For this lock those fields add nothing, because the resource record already shows what is locked and by whom, yet they are paid for on every I/O call. I am switching to sync::AcquireDirect and sync::ReleaseDirect, which hold the recursive named mutex alone. Acquire keeps returning VI_ERROR_INV_OBJECT when the handle is invalid, VI_ERROR_TMO on any other failure, and marks held_ plus runs the abandon recovery as before. The acquired-count check goes away because the direct call has no such output.

Nesting matters here. Per its header, a direct hold nests with visaSemAcquire/visaSemRelease on the same thread in any order, since the named mutex is recursive and knows its owner. While only direct holds are out, though, the record shows the semaphore as free. That appears acceptable for this lock, but code that inspects the record's owner fields probably still needs a look. A handle that is not a recursive system semaphore takes the generic path, and ReleaseDirect matches it. Tests should cover a timeout returning VI_ERROR_TMO, an invalid handle returning VI_ERROR_INV_OBJECT, a holder that dies triggering the abandon branch, and mixed nesting with visaSemAcquire on one thread.